Every fervsim control code is described twice: once with its minimum request and reply sizes, and once with its handler. The two 14-entry tables have to be kept in step by hand. Request handling is also one long chain of early returns that is hard to follow. Worse, when a scripted answer and a scripted "buffer too small" round land on the same request, the scripted answer is consumed and silently lost. I want each code described in a single place, request handling that reads in order, and scripted answers that survive a too-small round.

Right now each control code appears in two parallel tables. kSizes holds minIn and minOut, and kHandlers holds the handler. Each table has its own static_assert for 14 entries, but nothing checks that row N of one matches row N of the other. SimRequestMinimum searches kSizes. SizesFit calls SimRequestMinimum again and ignores its result, even though SimHandleRequest has already found the handler in the other table. I'll merge the two into one row type that carries the code, minIn, minOut and the handler. The lookup will return the row itself. SimRequestMinimum then becomes a thin wrapper around that lookup, and SizesFit takes the row, so sizes and handler can no longer drift apart. A switch or a table indexed by code would also work. The codes do seem to step by 4 from IOCTL_FERV_GET_ALL_HBAS to IOCTL_FERV_WAIT_FOR_CHANGE, but a searched table keeps the entries readable next to each other, and 14 rows cost nothing to scan.

The deeper problem is in SimHandleRequest. It takes a scripted answer first. A win32 refusal or a pend wins outright. After that, the too-small round is checked before a scripted failure. So if the script has both a failing status and a too-small round pending for a code, the round answers and the failure is dropped. The same happens to a scripted success: it has already been taken from the script, the 21 reply goes out, and it is never put back. Only the path after the handler re-inserts an answer when the real reply is not whole. That inconsistency is the bug.

I'll split the logic into small steps. First, a scripted answer that replaces the driver's work: a refusal, a hold, or a failing status. Then one too-small round. Then the real handler, with a scripted success or garble applied afterwards. Whenever a scripted answer is taken but not used, unless the handler's reply is pending, it is put back at the head of the script with count 1, the same way the old post-handler path did it. This changes the order on purpose. A failing status now answers before a pending too-small round, and the round stays queued for the next request of the code. I'll also pull the "success or already active" test into a helper and use it in SimReleaseHeld too.

There are some edge cases. If f is null, as when SimReleaseHeld calls back in, no script is consulted at all, and that still holds. If the handler returns a pending reply, the scripted answer is neither applied nor put back, which matches the old condition. One thing does differ: a scripted pend now reaches Finish instead of returning early. Finish's comment talks about a held reply, so it probably leaves one alone, but I need to confirm it does not trim or alter r->data or the status for SIM_REPLY_PENDING. For GET_ALL_HBAS, the too-small round must still write the HBA count before the status word, because callers read the count first.

Outside this file, the emulator's name table now comes from FervControlCodeName in the library. The frame constants come from the proto header. Neither touches the merged table, but anything else that calls SimRequestMinimum should see the same numbers, because the values move over row for row.

Tests should pin down four things. First, a scripted success queued together with a too-small round gives 21 on the first request and the scripted status on the next whole reply. Second, a scripted failure with a round pending answers the failure first and 21 on the following request. Third, a scripted pend still holds the request and later releases with the held status. Fourth, SimRequestMinimum returns the same minIn and minOut for all 14 codes as before, and false for an unknown code.